When a driver row's batch script fails, its output only appears in the console window that cmd.exe opens, and the app itself gets none of it. The technician needs the script's own words, such as no driver file placed or no administrator rights, to fix the failure. Those words should come back in the result instead of a console window.

RunCommandLine wraps the command line as cmd.exe /s /c "…", fills a LaunchRequest with the limits and calls Launch. It sets nothing else on the request, so the command processor opens its own console and the output goes there. RunDriverScript goes through this path, so when a script fails the result carries no text from it. Launch already appears to honour captureOutput and creationFlags on LaunchRequest, probably because RunProcess uses them. So I give RunCommandLine a captureOutput parameter, defaulted to false in the header so other callers keep the console behaviour. When it is set, I also pass CREATE_NO_WINDOW, because output sent into the result would otherwise leave a blank console window standing open.

RunDriverScript passes true. The missing-script check before it stays as it is. I also pull the script path out into DriverScriptPath so it can be built elsewhere. I still need to check how Launch decodes the captured bytes, since batch output may use the OEM code page. A test should confirm that a failing script's echoed text reaches the result, and that a call without the flag leaves the request's creation flags at 0.